The SQLite backend lacks three things the other parts of the connection interface expect. After an update or delete, a caller cannot learn how many rows the statement touched. A caller cannot stop a long query from another thread. And a caller cannot get back the type name a column was declared with, only the inferred value kind. If a query is stopped for any reason other than the command timeout, that should surface as a distinct "cancelled" error, not as a generic database failure. That way applications can report what actually happened.

Today SqliteConnection runs statements through `open`, and `execute` just calls that with a forward-only cursor. Nothing exposes the change count that sqlite keeps on the handle. The timeout path already relies on `sqlite3_interrupt`: `raise` checks for SQLITE_INTERRUPT while `timedOut_` is set and throws `errors::kTimeout`. Any other interrupt falls through to the generic `sqlite3_errmsg` handling. On the recordset side, the constructor reads `sqlite3_column_decltype` for each column. It only lowercases the result to pick a Value::Kind and then throws the original string away.

For the row count, I can return `sqlite3_changes64(db_)` and fall back to -1 when the handle is closed, so a closed connection is distinguishable from "zero rows". For cancel, `sqlite3_interrupt` is the natural tool because the timeout mechanism already uses it, and sqlite documents it as callable from another thread. I copy `db_` into a local first so the null check and the call use the same pointer. This does not fully guard against a concurrent `close`, and that still needs a look. In `raise`, the new cancelled branch must come after the timeout check, so a timed-out interrupt still reports kTimeout. Every other interrupt then becomes `errors::kCancelled`, which probably has to be added to the error codes alongside kTimeout.

For declared types, I keep the raw, un-lowercased decltype per column in a `declared_` vector filled in the same loop. An expression column yields an empty string. `declaredType` reuses `checkIndex`, like `fieldName`. The Connection and Recordset base interfaces need the matching virtuals. Tests should check four things: the row count after a multi-row update; -1 after close; that a cancel during a long query throws kCancelled while a timeout still throws kTimeout; and that decltype keeps its original case and is empty for a computed column.